The app's command line needs firm rules that the tests pin down. Links after "--" must be taken as links, even when they start with a dash or are another "--". An option such as --help, --version, --list-browsers or --list-profiles must stand alone, though repeating the same one is fine. Unknown options, a bare "-", two different options together, or an option mixed with links must be refused with a reason, never guessed at. Otherwise a link that looks like a flag, for example one starting with "-", could be misread.

I still need to look at how arguments reach the app today and whether anything already splits them into an action and a list of links. Wherever that code lives, I want it behind one pure function, CommandLine::parse, taking a QStringList. It returns an action (Open, Help, ListBrowsers, Invalid and the others), the links, and an error text. A pure function lets the launch tests drive it with plain lists, with no process or platform involved.

The rules follow from the risk. A URL the user passes on can begin with "-". It must never be read as an option, and the same goes for a flag that a browser or launcher might add, such as --renderer-cmd-prefix=x. So everything after the first "--" is a link as written, including a later "--". Before it, anything that starts with "-" and is not a known option is invalid, and so is a bare "-". The parser should not try to guess whether it meant a file or stdin. Options exclude each other and exclude links. A repeated identical option such as "--help --help" still means Help, since refusing it would only annoy the user. When the result is Invalid, the error has to say why. This also keeps the caller from opening half of a bad command line.

The test is one table of cases. Each case is checked for the action and the links, and the error is checked to be empty exactly when the action is not Invalid. The links are compared exactly, in order, with "--" kept inside them. The join of the arguments goes into the failure message so that a failing row is easy to find.